Today any process can write the application's "config.json" at any time. Two qor processes pointed at the same application folder can both save over it, and a second one can move files while the first one runs. Config::Save should refuse to write unless the calling process owns the lock of the folder that holds the target path. When refused, it should write nothing, leave Version unchanged, and return a clear message naming the path. The config save tests have to keep passing under this rule, and they should also show that the refusal happens.

Config::Save encodes the whole record and writes it to a temporary file in the same folder. It flushes that file and renames it over the target with mode 0600. The save tests check the golden text, the mode, and that only one entry is left in the directory. They also cover an unopenable target, where Version stays unchanged, and a failed write, which keeps the old file. None of them cares which process owns the folder, because Save does not check ownership yet. Once Save requires the folder lock, every one of these tests that expects a write would fail before it writes anything. Each one therefore has to take the lock on its temp folder first.

I'll add a ScopedAppLock to the shared test support, next to ScopedApplication. It calls LockApplicationFolder for its lifetime and adds a gtest failure if the lock is refused. The save tests take it on dir.path(). Taking the lock leaves a lock file in the folder, so counting directory entries and expecting 1 is no longer right. I'll compare sorted names with a NamesIn helper instead: "config.json" plus kAppLockFileName. That way a stray temporary file still shows up as a failure.

The unopenable-target test needs more thought. Its old form wrote into "missing/config.json", a folder the test never created. Under the new rule that would fail the lock check, not the open, so it would no longer test what it claims to. To keep the open failure reachable I create an "app" folder, lock it, and then remove it while the lock is still held. Now the ownership check passes and opening the temporary file fails. I'll pin the message prefix "open <app>/config.json: " so the test shows the failure comes from the open and not from the refusal. I'll need to check that the lock module copes with its folder vanishing, and that the unlock in the destructor does not fail the test.

A new test covers the refusal itself. The process holds the lock of a different temp folder and saves into a folder it does not own. The status message must be exactly "unable to save {path}: this process does not own the application folder". Version must stay "kept", and the target folder must stay empty. The comment says the same refusal applies when nobody owns the folder. Locking "other" covers the case of holding some lock but the wrong one.

The Save doc comment in the header gets the new rule. Other suites that save probably go through ScopedApplication, which now holds the lock too. Any other place that calls Save outside that helper still needs a look.